When a user turns on encryption for the data file, the daily backups kept beside it stay readable plain copies. Anyone with access to the backups folder can still read the data. Turning encryption on should leave no plain copy there. Backup recovery should also keep working once backups are encrypted, rather than treating them as unreadable.

Today NewestReadableBackup probes each daily backup, newest first, by loading it with LoadFromFile into a throwaway TAccount. An encrypted backup would fail that probe and be skipped as if damaged. Without the password I cannot check its content, so I accept it when IsEnvelope says it is an envelope and CheckEnvelopeHeader passes. Plain backups still go through a full parse, with LoadRootFromCompressed working on bytes that have already been read. The header comment has to say that an encrypted backup counts on a sound header alone.

For the sealing itself I add SealDailyBackups(dataPath, key). It walks ListDailyBackups, skips anything that is already an envelope, and rewrites the rest with key.Seal. It returns the count and lets EFileError escape. The rewrite has to replace the file with WriteFileAtomically instead of writing in place, because a backup may still be a hard link to the plain data file. Writing through the link would change both files. In this header I only forward-declare TEnvelopeKey. A test should check that a plain backup ends up sealed, that an already-sealed one is left alone, that the count is right, and that a hard-linked backup stops sharing content with the data file.